The text boxes in the account configuration dialog take any letter, even where the value is saved as the project's text. This covers the account name boxes and the two account notes. A letter the project's code page cannot hold is therefore lost or garbled when the project is stored. These boxes should refuse such letters as they are typed or pasted, and tell the user why, so what is saved matches what was typed.

Right now `MakeBox` calls `TellRefusedInput` on every box it builds. That only reports keys refused by the length limit or the box's own check, or a paste that gets cut short. The two note editors, `aNote_` and `aNote2_`, are plain `QPlainTextEdit`s with no check at all. Both the names and the notes are stored as the project's text, so a letter outside its code page gets through without a word to the user. The figure boxes are different: they hold numbers, not stored text, so they can keep the plain limit notice.

In `MakeBox` I'll branch on `figure`. Figure boxes keep `TellRefusedInput`. Name boxes get `KeepToCodePage` with the `CodePageLacksLetter` message. I'll swap the notes for `CodePageTextBox`, which is still a `QPlainTextEdit`, so the `textChanged` connection to `NoteEdited` stays as it is. The same treatment goes to the main settings, the journal rows, extra notes and entry paste, to keep the project consistent. It's worth checking that a code-page refusal in a name box doesn't also produce the paste-cut-short notice. Tests should cover three things: a letter the code page lacks is refused with the message, in both a name box and a note; allowed letters pass through; and figure boxes behave as they do today.